Today, after the disc set installs, setup always reports success, even when a finishing file (data folder files, uninstall.dat or the web shortcut) could not be fully written, for example on a full disk. Setup should instead show the disk-write error and not count the installation as successful, because it is incomplete.

Right now run_setup calls finish_installation once install_disc_set succeeds, ignores what it did, and sets success to 1 either way. The finishing steps are documented as reporting nothing, and the installation counts as done. A full disk often shows only when a file is closed and the runtime flushes its buffered bytes, so a data file, uninstall.dat or the shortcut can end up cut short with no sign of it. finish_installation now returns 1 only when everything that was on the disc was written whole. Here I branch on that result. On 0 I leave success at 0 and show the engine's existing "cannot write" text with the disk-error caption. That way the user gets the same message the extraction engine gives for a failed write, not a new one. That needs engine_texts.h included here.

finish_installation itself stays silent, and showing the message stays the caller's job. A step that is skipped because its data folder or shortcut is not on the disc still counts as a success, so a disc without one must not trip this path. The finishing test should force each close in turn to fail. It should check that exactly the writes give 0 (設定.ini, 存檔\說明.txt, uninstall.dat and the web shortcut, four in all), while failed closes on the read side do not matter.